The Integrity knob's glow depends on a slider property name that is defined twice: once where the editor's timer writes it, and once where the card reads it. If either copy changes, the glow silently stops showing. There should be one shared definition that both sides use.

Right now the card's source has its own file-local Identifier, activityKey, set to "kestrovaKnobActivity". paintGlow reads it with getVarPointer and returns early when it is null. The editor's timer file has a second anonymous-namespace Identifier, knobActivityKey, with the same string, and uses it to set the glow double on integrityCard.slider. Nothing ties the two together except matching text. A typo, or a rename on one side only, would leave the knob with no glow and raise no error. I'll declare the key once as a static inline public member of ParameterCard, beside kGlowColour, since the card owns the property and the editor already reaches into integrityCard.slider. Then I delete both local copies and point the reader and the writer at ParameterCard::kActivityKey.

The string value stays the same, so existing behaviour and tests that look the key up by name should still pass. The restraint timer test is a good place to pin down more. It can check that a write happens only when the glow moves by more than a small step, or when it finally returns to 0. It can also count that the rise and the fade write while most settled ticks write nothing. The window-tick benchmark should mark the update check as already started and its badge as shown, so the measured ticks never start a check.